When a log carries no full GPS week, and no "Time Start" is given, ephemerides and epochs that hold only the 10-bit week come out in the wrong 1024-week era, often decades in the past. Recent logs should get the right dates on their own. Week choice for navigation records whose week is already that of toe needs care too. The GPS fit interval should follow IS-GPS-200 rather than a fixed value. Tests need a fixed "today" so results do not drift with the calendar.

Today resolveGpsWeek takes lastWeek, or else fullWeek, as its reference and picks the week nearest to it with the same value modulo 1024. When neither is known, it returns the 10-bit week unchanged. So a GPS ephemeris read before any full week lands in the first era. NovAtel log headers carry the full week in every message, and Hemisphere's bin 95 carries its own full week beside the ephemeris. I will feed those into fullWeek when lastWeek is still 0. A header week of 0 means the receiver does not know the time yet, so I skip it.

For inputs with no full week at all, I use the current date. Choosing the week nearest to now is the obvious variant, but a log is never from the future, so I take the latest week with that base that has already begun. That is base + 1024 × ((now − base) / 1024). If now is somehow below base, I return the week as it is. Logs older than about 19 years still need "Time Start". currentGpsWeek turns UTC milliseconds into a GPS week through util_epoch_to_gps_time. Leap seconds shift it by seconds, never by a week, so that is close enough. The clock has to be injectable, so I add setClock and clockMs, with 0 meaning the computer's clock, and tests pin a date.

alignNavWeek moves a transmission week to toc's week. When the caller already holds toe's week, it must keep that week, so callers pass weekOfToe. gpsFitIntervalHours maps the fit flag and IODC through the IODC ranges in table 20-XII, defaulting to 6 hours when the flag is set. UNKNOWN_TRANSMISSION_TIME names the value used for a missing transmission time. Every caller of alignNavWeek needs updating, and the navigation writers probably need a look for the fit interval. Tests should fix the clock and check a bare 10-bit week near an era boundary, the now < base case, and that a later full week still takes priority.